When a birthplace's atlas offset includes seconds, as local mean time does (Amsterdam kept UT+0:19:32 until 1937), charts calculated from the window come out to the minute only. The command-line path already keeps the seconds. The window should also use the exact offset whenever its zone boxes still hold the atlas's value. For example, noon in Amsterdam in 1909 should come out as 11:40:28 universal time. Today the seconds are lost.

In ApplyPlaceOptions I currently do the seconds split myself. Before calling ZoneBoxesFor I copy the offset into inBoxes and truncate its totalMinutes toward zero, but only when totalSeconds rounds to totalMinutes. I then set e.zoneSecond from the remainder. The window's path probably calls ZoneBoxesFor without any of that. So it fills the boxes with the rounded minutes and has no seconds to report. The root cause is that the split lives in one caller rather than in ZoneBoxesFor.

I'm moving the split into ZoneBoxesFor, which gives ZoneBoxes a second field. It applies only when totalSeconds % 60 is nonzero and the rounding check still holds. It recurses with a whole-minute offset and records the absolute remainder. ApplyPlaceOptions then just reads boxes.second.

The fallback branch, for behind UT east of Greenwich, still needs the whole minutes toward zero when seconds are present. I compute those as offset.totalSeconds / 60 when boxes.second is nonzero, else totalMinutes. I use that value for both the magnitude and job.zoneWest.

On the window side, the finder reports the seconds only while zoneFromAtlas holds. If the user edits the boxes, the seconds drop to 0. frmMain::entry copies them into e.zoneSecond.

A test should choose Amsterdam in 1909 and check that the boxes show 0 and -19. It should then check that noon yields 11:40:28 UT to the second.